The editor's verification window checks only the labyrinth being edited. It says nothing about the adventure that labyrinth belongs to. Suppose I edit monde_2.lab in a folder that has no monde_1.lab, or leave a gap between monde_1.lab and monde_3.lab. The window stays silent, and the player will never reach those labyrinths.

When the labyrinth is saved as monde_N.lab, the window should also report what the folder's file names reveal about its adventure. That covers a missing start, a gap, names the player never follows, and names that differ only by case. Each finding needs advice on what to do. The labyrinth being edited counts as present even if its file is not on disk yet. Saving under another name should update the report.

Today `actualise` copies the world and the labyrinth's folder into a worker thread. The thread runs `verifie_labyrinthe` with an image check that can be cancelled, then posts the result back through the event loop to `recoit`. Nothing in that path looks at the other monde_N.lab files in the folder. The adventure checks exist on the command-line side, and their name logic now lives behind `verification_aventure.h`: `nom_d_aventure` and `verifie_aventure_dossier`. `ajoute_constat` is exposed from the verification header. So the window can reuse these instead of keeping a copy of the naming rules.

The first question is when a labyrinth belongs to an adventure. I take it to belong only when the document's file name itself is an adventure name. A labyrinth never saved, or saved as autre.lab, gets no adventure findings, even if it sits beside monde_2.lab. Otherwise a scratch labyrinth would report errors about files it has nothing to do with. I add a small helper, `nom_dans_l_aventure`. It reads `document().fichier()`, takes the file name with QFileInfo, encodes it with `QFile::encodeName` as `dossier_labyrinthe` does, and returns it only when `nom_d_aventure` accepts it. Otherwise it returns an empty string.

The name is captured in the thread's lambda next to the folder, because the thread must not touch the editor. After the labyrinth's own check, and after the cancel test, I call `verifie_aventure_dossier(dossier, nom)` and merge each finding with `ajoute_constat`. That keeps the order: errors after errors, warnings last. Passing the edited name in lets the folder check count this labyrinth as present even if its file was deleted or is not yet on disk. The check reads only the folder's names, not other labyrinths, so it stays cheap on the worker thread.

Saving under a new name can make a labyrinth join or leave an adventure without any edit. So the window must also re-check on `Document::fichier_change`, alongside `change` and `remplace`. I will need to confirm that signal is emitted on save-as.

The findings need advice text in `conseil`. Three advice strings name the file:
- "adventure-gap" asks to save the next labyrinth under the missing name.
- "adventure-name" explains the monde_N.lab form: no leading zero, at most nine digits.
- "adventure-case" suggests renaming or removing the file.

"adventure-start" and "no-labyrinth" take fixed advice: save the first labyrinth as monde_1.lab. These findings carry `Lieu::fichier`, so choosing one in the list should select nothing on the grid. That probably already holds for file findings, but it is worth checking. The class comment in the header should describe the new behaviour.

The tests should pin down several cases:
- An edited monde_2.lab without monde_1.lab shows adventure-start after the labyrinth's own errors, with its "Que faire" advice.
- monde_1.lab beside monde_3.lab reports a gap naming monde_2.lab.
- Deleting monde_1.lab from disk while it is open and adding monde_2.lab clears both the gap and the start findings.
- An unsaved or differently named labyrinth gets nothing.
- Saving it under a monde_N name while the window is shown triggers a new check that includes the adventure.